When the day's field places the ordinary cusp behind lines, away from the cusp actually found, the proposed MUF(3000)F2 stays where it was read. That read came off the ordinary trace the found separation below the extraordinary one, so it no longer fits the cusp placed. M(3000)F2 is then recomputed from that stale MUF and the new foF2. The MUF should move with the placed cusp, and M(3000)F2 should stay close to what was read.

In confirm_guessed_pairs, when the cusp is deduced, the MUF proposal is kept as read. Only M(3000)F2 is recomputed, through m3000_of(guess->muf->value, *fo), and it is reset when that gives nothing. The MUF was read off an ordinary trace whose position depends on the found cusp. Once foF2 moves to the placed cusp, the whole trace should shift by the ratio *fo / guess->foF2.value. So M(3000)F2 drifts, even though the trace shape it describes has not changed. I scale the MUF value by that ratio and round it through tool_muf, so it stays one decimal, halves to even, within 3 to 70. I move its x by the same ratio in frequency, then derive M(3000)F2 from the moved MUF and *fo. Moving the MUF and deriving M(3000)F2 from it keeps the two codes consistent with each other, which recomputing M(3000)F2 alone would not. tool_muf currently sits in another file as a local helper. It needs to move beside m3000_of in the proposals header and source, which means that source needs <algorithm>. M(3000)F2 is only recomputed when a proposal already exists, and it is still reset when m3000_of yields nothing.

The DayLines test should pin the MUF proposal to tool_muf(12.0 * c.foF2 / found). It should check M(3000)F2 equals m3000_of of that MUF and c.foF2. It should also check M(3000)F2 stays within 0.03 of m3000_of(12.0, found), since rounding to tenths shifts it only slightly.